Play goes wrong when a recording's times run backwards, which happens when the recorder's clock steps back or resets to another year. Pictures before the backward entry are passed over instead of shown in order. The time on screen also drops to "none" while play crosses into the next file, until that file shows its first picture. Sound is not reliably held to forward play at rate 1: starting the audio player always lets it run, and the existing check ignores play direction. After a step, sound should go on from the stepped picture. Play, displayed time and sound should stay consistent throughout.

Today the media clock, `picture_end` and `start_clock` all run on `frame_ms`, the recorded time of each entry. If one entry's time is earlier than the one before it, the forward clock is already past it. Every picture before that entry then falls due with it and is skipped. I don't want to rewrite `frame_ms` itself, because seeks (the key-entry search), the sound and the time shown must keep the recorded times. So I'll add a parallel `play_ms`, built by a pure `MediaClock::play_times`. Each time that goes back is moved to the previous played time plus the interval of the picture before it, or the fps-based fallback where the entries give none. The later entries keep their spacing until their own times catch up. Entries without a time stay -1. The clock, pacing and the moves between files switch to `play_ms`; everything else stays on `frame_ms`.

The time on screen drops out because `shown_time_ms` returns -1 whenever `shown_index` is negative, and a change of file resets it to -1. I'll keep `screen_ms`, set in `hand_over` whenever a picture goes to the display. `shown_time_ms` falls back to it, so the old file's last time stays until the new file's first picture shows. `init_stream` resets it to -1, so a new stream still starts with no time.

For sound, one predicate, `sound_plays`, decides when sound runs: the timer is active, direction is Forward and `play_rate` is 1.0. `follow_audio_to_current_file` and `init_audio_and_start` both use it; the latter today calls `pause_sound(false)` unconditionally. Steps need `sound_to_stepped_picture`, so the sound continues from the stepped picture with nothing from before it. Its body, and how it fits the clock limit, still needs checking against `step_forward` and `step_backward`.

The tests should pin `play_times` on several cases: rising times, the last entry going back, a reset of a year, a step back followed by a run on, a fallback where there is no interval, untimed entries, and an empty table. Engine tests reading the test clock must wait for retired sound threads before that clock is destroyed.